Image windows opened at a stored position, and the main window when it is centred at startup, end up in the wrong place on some platforms. Qt's move() positions the frame on some window systems and the client area on others, and centring uses only the client rect and ignores decorations. Windows should land exactly where intended, with the whole decorated frame centred on the primary screen.

Right now ShowImageWindow calls move(x, y) on the image form. FormCreate centres the main window by subtracting rect().center() from the available geometry's centre. Both are off because of how window decorations are handled. rect() is the client area, so the title bar and borders are left out and the window ends up slightly off-centre. What move() actually positions also depends on the window system, and some platforms may ignore it before the window is mapped. Coordinates coming from the session are meant as frame positions, so the behaviour is inconsistent.

I want one helper that knows the platform. I'll pass it session_.platform() and call it from both sites rather than patch each call by hand, because fixing either place alone would leave the other wrong. A companion helper will return the decorated frame size. Before the first show that size may not be known yet, so the helper probably has to estimate it or fall back to the client size; I need to check that. A test should pin that the frame's top-left equals the requested point, and that the frame is centred on the primary screen to within a pixel, since odd widths divide down.